Opening a saved game record does not put that game on the board. The shell can pick a file and read it into a game history, but the board view cannot be handed a history, so the moves never show and the menus and toolbar keep the old state. Opening a record should replace the game on the board with the one from the file, at once, and refresh everything that follows the game's progress, just as moving through the moves does. Files that fail to open should leave the board alone.

The view wraps a game object and exposes commands on it: StartGame, PauseGame, GoToFirst, GoToPrevious, GoToNext, GoToLast, a square click from mouseReleaseEvent, and the timer Tick. Each one does its work on game and then emits FlowChanged, which the main frame connects to UpdateCommandStates so the enabled state of the actions matches the game. There is nothing that takes a GameHistory, so the application, after its document has parsed a file, has no route to the board.

I want a LoadGame member on the view that takes a const GameHistory&, passes it to game->LoadHistory, and emits FlowChanged. It belongs on the view for the same reason the other commands do: the game is owned there, and the frame already listens to FlowChanged. Having the application reach into the game directly would also mean a second place that has to remember to announce the change, and one would be missed sooner or later. Unlike the navigation commands there is no Can… guard, since opening a file is always allowed. Whether LoadHistory cleanly stops a game that is running or a search the engine has in flight still needs a look in the game code; the view's part is only to forward and announce.

The application side opens the document first and calls LoadGame only when a history came back. If the file cannot be read, the reason goes either into the startup error or into a message box and the board is untouched. With a path given on the command line, the document is opened after the view and frame are built, so boardView exists before the call. Saving goes the other way, reading the history back through flow().history(), so loading and saving should round-trip.

While I am in this file I am switching every emit to Q_EMIT. The macro form does not depend on Qt's lowercase keywords, so the file keeps building if those keywords are turned off, which is probably what will be wanted once other headers join the shell. It also matches what the new application and frame code do. The signals and their arguments stay exactly the same, including PaneTextChanged from SetPaneText.

The rest is formatting to match the house style of the new files: one-line bodies such as StartTimer and SetPaneText become full blocks, the loop over DialogSettings in ShowPlayersDialog puts its body on its own line, the QPixmap rebuild in resizeEvent is reflowed, and the DialogSettings initializer gets aligned columns. None of these change behaviour: the dialog still copies only the dialog's own settings into the live values, and the off-screen picture still grows only when the window outgrows it.

A test should open a small record through the view and check that FlowChanged fires once and that the flow's history equals the loaded one, so a later save writes the same moves. It should also check that a failed open leaves the current game in place and emits nothing, and that a navigation command like GoToFirst works on the loaded game afterwards.